The CP1251 text helpers only promise UTF-8 conversion "for files and the command-line tool". Paths, and code that must not depend on Qt, need a plain C++ way to turn UTF-8 into CP1251 and back, with malformed UTF-8 handled predictably instead of left unspecified.

Today the header lists the Qt conversions, ToQString and FromQString, first, and FromUtf8 and ToUtf8 after them with a one-line comment. Nothing says what happens to bad UTF-8, and there is no per-byte access to the code page. Paths are moving to UTF-8 everywhere. SQLite gets path.toUtf8() instead of QFile::encodeName, Binder takes a UTF-8 name, and ScratchFolder's operator/ returns UTF-8. So the logic needs these conversions without reaching into Qt.

I'll expose CodePointOf and Encode, with '?' for a character outside the code page. I'll also state the contract for malformed input: each byte of a stray continuation, an overlong form, an encoded surrogate or a cut-short sequence becomes '?'. The Qt pair stays, documented as belonging to the Qt side only. The implementations probably need checking against that contract. Tests should pin each malformed case, the round trip of all 256 bytes, and '?' for an unmapped character.